Several GUI tests repeat the same dozen lines to launch ger-server on a fresh database and read back its port. The copies already drift slightly. I want one shared way to start the server, so a change to startup touches a single place and every test launches it the same way.

Today the keyboard test's initTestCase sets up the QProcess itself. It passes --data-dir, --port 0 and --data, waits for the process to start, and reads stdout until "listening on" appears or waitForReadyRead(20000) gives up. It then parses the text after the last colon as the port and checks it with QVERIFY2. The company and host-script tests hold the same code plus --demo, and one of them splits the colon lookup into a local. The keyboard test deliberately omits --demo so the database holds only the reference lists.

I am moving this into an inline helper in the shared test header, next to AnswerNext, with extra flags as an optional list appended to the fixed arguments. The header then needs QProcess. A helper cannot use QVERIFY on the caller's behalf, so it returns 0 when waitForStarted fails or no port parses, and each test checks port > 0. The cost is that a failure no longer prints the captured output. I accept that to keep the helper free of test macros. Passing the QProcess by reference leaves ownership, and cleanupTestCase's terminate, with the test. The keyboard call passes no extra flags, so its server still runs without the demo companies.